When a filtered zoom is drawn right after a clear, the renderer leaves the clear out wherever the zoom covers the whole screen. The result has to be exactly what a real clear would give: no pixel of the earlier screen may show through. This must hold at the screen edges, for slight zooms, for shrinking zooms and at scale 1.

The renderer drops a clear when the zoom that follows paints every pixel. That is only correct if "paints every pixel" also means "depends on nothing underneath". With the scale filter on, the edge pixels of a barely enlarged picture, such as scale 1.02, have taps that fall half off the picture. A 0.9 zoom does not reach the borders at all. If the coverage decision or the edge blending is off in either case, the old contents leak into the frame. I still need to check exactly where the decision is made and how edge taps are weighted. Most likely the rule has to be tightened, or the elision limited to cases that truly replace every pixel, rather than clearing unconditionally and losing the saving.

To pin this down, I draw the same frame twice. One run starts on a busy Backdrop and the other on a plain black KitDrawBox. Each run then does KitClearScreen and a filtered KitDrawImageRotated centred at 320,240, and I require equal ScreenHash values. The cases are a full-screen 640x480 picture at 1.5, 1.02, 0.9 and 1.0, plus a small 213x160 picture blown up by 3.0. Each case starts from imagetest::FreshKit, and the filter is turned back off after drawing.